The playlist test that checks exporting and reloading also clears the list at the end. That mixes two behaviours under one name. Its "already there: only marked" step also never confirms that re-adding an existing movie adds no duplicate. The test should cover only export and reload, be named for that, and pin down that the list keeps its three entries.

Today `export_reload_and_clear` adds "b.mp4" with backslashes, "视频.mp4" and others, then waits until `paths()` reads back as b.mp4, 视频.mp4, a.mp4. It then re-adds "a.mp4" with marking on and checks that `current_movie()` is `item(2)`. After that it calls `clearPlayList()` and expects a count of 0 and an empty `list_file()`. The re-add step shows that the existing row gets marked, but nothing checks that no fourth row appeared. The clearing tacked on at the end also wipes the state just built, so that gap is never caught.

I will drop the clearing from this test, rename it `export_and_reload`, and end it by checking that `count()` is still 3. That value follows from the three paths compared just before. It is a cheap check, and it fails if the re-add starts appending instead of marking. Clearing still needs coverage, so I have to check whether another test empties the list and the list file. If none does, that belongs in a separate test of its own. I am tidying several other test files at the same time, folding data rows into plain loops and typed columns. This fits the same aim of each test checking one clear thing.